When someone types, commits through the input method, or pastes a character that cannot be saved in the document's encoding, the editor quietly swaps it for "?" and says nothing. Users should be told which characters were lost, so the substitution doesn't go unnoticed.

Right now EditPane runs keyboard text, IME commit strings and pasted text through cp932::toEncodable and inserts the result. Any character cp932 can't hold becomes "?" with no feedback. I want a small notice just below the caret naming the lost characters. The wording belongs in its own helper so it can be tested without a widget. After each replaced insert the pane calls a tellLost routine that does nothing when the list is empty. For paste, I check cp932::canEncode first. That way clean text goes through untouched and the notice only appears when something was actually changed. A long paste could lose many characters, so the notice names at most eight, each in 「」, then adds "など".

This unit test file already covers the tab stop and the status text. The test here fixes that cap: feed ten Greek letters, α through κ. The expected result is exactly α…θ followed by "など" and the sentence saying they became "?". That checks the cut-off at eight, the bracket form and the full message text in one comparison. The file's header comment also needs to mention the new notice.